The public CTavJIT class declares its private state type, Impl, as a public nested name. Anyone who includes the header can name CTavJIT::Impl and tie their code to internals. The state should sit outside the class's public surface and be clearly marked internal, while the tests and the library's own sources can still reach it.

Today the header declares `struct Impl;` in the public section of CTavJIT, above `private:`, and holds it through `std::unique_ptr<Impl> impl_`. It is probably public so that code outside the class can name it, such as the differential test that builds a `CTavJIT::Impl` directly and the validation code that defines `CTavJIT::Impl::CheckIfValid`. But that also hands every user of the header a name that looks like API. Moving the declaration into private would break the test's use. Friending each test would be fragile. So I forward-declare `Impl` in a `detail` namespace instead. That name still signals "not for you", and internal code can keep using it.

The definition moves to `namespace tavjit::detail` as a plain struct. Every out-of-line member definition is renamed from `CTavJIT::Impl::` to `detail::Impl::`. That covers EnableLint, CurrentText, SetErrMsg, RaiseWarning, Begin, Execute, ExecuteFromBytes, Compile and CheckIfValid, and any others I still need to check. Inside the class, Impl used the nested MessageHandler and DiagnosticHandler unqualified, so the struct now needs aliases to CTavJIT's types. The make_unique in the constructor changes too. The defaulted destructor and move members stay in the source file, where the type is complete. The test only needs to compile against `detail::Impl` and behave as before.